The telemetry tests in this file take far more vertical space than their content needs. Tiny helpers such as keys, num, str and ticks, and the HttpServer destructor, each sprawl over several lines. Runs of related checks and long runs of record calls sit one statement per line, so a reader scrolls past boilerplate to see what a test asserts. I want the file tightened in the same dense style the neighbouring test files are moving to, while every test still checks exactly what it checks today and the failure messages stay useful.

The file is a gtest suite for the telemetry code. It has JSON helpers, a Recorder snapshot test, an HTTP test against a helper server, and C API checks through le_tel_record, le_tel_record_str and le_tel_flush. Helpers like keys, num and str wrap a loop or a single call in a four-line body. Related assertions are spread over separate EXPECT_EQ lines. Setup such as the sequence of rec.record and rec.recordText calls in FixedMembersThenKnownOnesThenExtra is one call per line, even though the calls form obvious groups: empty keys, known members, replacements, escaping cases, non-finite numbers.

Nothing here is broken. The cost is readability: the interesting parts of each test are diluted. The other test files are getting the same treatment, with one-line helper bodies, one-line structs, and paired assertions through std::make_pair, so this file should follow for consistency.

I plan three moves. Short function bodies go on one line. Consecutive void calls that belong together are joined with the comma operator, which still runs them strictly left to right, so the recording order the snapshot test depends on is unchanged. For example, fps_ema is recorded as 20 and then as 24.5, and model_key as "a" and then "m4b", with the later value meant to replace the earlier one. Adjacent EXPECT_EQs become one comparison of pairs, such as keys(doc) with text.find(' ') against kFixed with npos. I considered a custom matcher or gmock's FieldsAre instead, but that adds dependencies and ceremony for what are only two-value checks, and make_pair matches what the sibling files use.

Merging assertions has costs I need to watch. Inside make_pair the order in which the two arguments are evaluated is unspecified, so I only pair expressions that do not affect each other. queued(), server.requests().size(), lastBody()["batch"].size() and the text.find calls all look read-only, but queued() and lastBody() probably deserve a quick look to confirm they do not consume anything. The pair types must also compare cleanly. For the batch size I will write size_t(6) on the expected side so it matches the container's size type. posted + 2 sits next to requests().size(), so I need to check the type of posted to avoid a signed/unsigned mismatch warning, and whether queued() really returns int to match the literals 5 and 0. On failure, a single EXPECT_EQ now prints both pairs. That still shows which half differs, and the tests keep exercising the same behaviour; only the failure reporting changes shape.

Everything else stays as it is. The scoped environment blocks, the status-driven flush loop, the null and empty argument calls (now grouped on two lines but all still made), and the final pending-JSON checks for http_null_value and an empty key are unchanged in substance. Because this is a test-only change, there is no production code to touch. The project's formatter configuration probably needs checking so that a later format run does not expand these one-liners back out.

To verify, the whole suite should pass unchanged after the edit. The assertions that matter most are the key order check against kFixed together with the absence of spaces in the snapshot, the queued count of 5 with posted + 2 requests before the successful flush, the batch of 6 with an empty queue afterwards, and the null or empty inputs leaving no trace in le_tel_pending_json.